Two test files each carry their own identical copy of a helper that counts how many 128-byte blocks of an image hold any byte other than 0xFF, which is the number of block frames a load of it sends. One shared definition is wanted so the counting cannot drift between tests.

Right now each of two test source files defines a local NonErasedBlocks that takes Bytes. It steps through the data in 128-byte strides, clamps the last block to the end of the buffer with std::min, and counts a block when std::any_of finds a byte that is not 0xFF. The bodies are the same. Keeping two copies risks one being fixed and the other not. The shared test support already holds image-related helpers such as TempDir, so I am moving the function there. I declare it in the support header with a short comment on what the count means, and the two local copies go away.

In the shared version I spell the parameter type as std::vector<std::uint8_t> rather than Bytes, because Bytes is probably a test-local alias. Whether the two match still needs a look. The support source needs <algorithm> for std::min and std::any_of. A trailing partial block counts the same way a full one does. An empty buffer gives zero. A simple test would check both cases, plus a buffer that is entirely 0xFF.